The UCI and xboard engine players each carry their own copy of the same logic. Both have code to play a move from the GUI-side opening book, to record the last reported score, to accept the engine's move against the clock and into the game record, and to refuse analysis of a position with no legal moves. The copies can drift apart. The behaviour should live once in the shared engine player so both protocols act the same way.

Right now uci_engine and xboard_engine each hold an m_score_lock and an m_last_score. Each writes the score from its own parser: parse_info for UCI and parse_thinking for xboard. Each also resets the score in new_game. Both go() and send_go() repeat the same block: look up own_book_move, copy record.current_board under the read lock, start_clock, and post a closure to the main thread that calls play_book_move on a weak ref locked as the concrete type. on_move and on_bestmove read the score, take own_move_plies, call charge_clock, then apply_gui_move and count_moves under the record write lock. start_analysis repeats the leaf check and its log line in both.

I'll move all of this into engine_player. The score and its lock become members there, behind a setter and a getter. The book path posts through a weak ref locked as engine_player, which means play_book_move has to become a virtual with an empty default that the subclasses override. take_engine_move returns the score and reports forfeit through an out parameter, so each caller still decides what follows: set_state (in xboard only) and move_found, then time_forfeit. The order is important and must be kept: plies are taken before charge_clock, and apply_gui_move and count_moves share one write lock. Tests should check that a book move is still played with the clock started, that mate scores still map through mate_base, and that a leaf position still logs and does not start analysis.